The History button on the main window does nothing today, because the bench never creates a history view. Clicking it should open the record history, read from wherever the records are being written, so that past measurements can be compared with the spectrum just taken. When no records location is configured, the button should be disabled rather than left clickable and dead.

Right now the Bench constructor builds the measure controller and calls wireRecords(). That connects capture of each completed measurement and power reading to the record writer and starts it. Nothing ever connects the History button. The records already have a target, services_.recordsTarget, so the history side should read from that same place and not from a location of its own. I'll add a wireHistory() step right after wireRecords(). It enables f.HistoryButton only when recordsTarget is non-empty and returns early otherwise, so no history host exists without a target.

The host also needs the current spectrum for comparison. I'll give it a callback instead of a snapshot, so it always sees the latest scan. The callback builds the trace from Module1.ScanWL, ScanValue and LastPointIndex through history::tracePoints, along with the align-mode and VXM-scan-mode checkboxes. Capturing f by reference is probably fine, since the form should outlive the host, but that still needs a look. The History window and plot layout are being tuned alongside this.

A test should pin down two things: the button is disabled and no host exists when the target is empty, and the callback reflects a scan made after wiring.